The tool that writes the built-in skin's pictures out as PNG files leaves out the pointer picture. I want that picture exported with the rest, in the built-in palette, so that every picture the program draws can be inspected and compared.

Right now the exporter gathers the pictures from skinart::RenderSkin(BuiltinStyle()). It then appends the recording hint window's "Message" picture, which is drawn by PaintMessage with the built-in palette no matter the skin. Every entry is then written as name plus ".png" into the folder given on the command line. The pointer art has a painter of its own, PaintPointer, declared in its own header. That is probably why it never ends up in the RenderSkin set and so never gets exported.

I'll handle it like Message: include pointer-art.h and push a "Pointer" entry painted from BuiltinStyle().palette. Folding it into RenderSkin would be the other route, but that would also make it turn up in the sample skin writer, which goes through RenderSkin. That writer would then save it as a JPG, and I haven't checked that this is wanted. A test should check that Pointer.png gets written next to the other pictures.